Two places render into a one-bit mask image using the same sequence. paintMask does it, and so does the clip-through-mask path in intersectThroughMask. Each one saves drawing state, sets the mask-restore mark, binds and translates the image, clears it, and undoes all of that on both normal exit and a raise. Because the two copies are kept in step by hand, they are easy to let drift. I want a single shared behaviour that both use, with the cleanup guarantees unchanged.

Today paintMask calls vdrawGSave, saves m.maskRestore and sets it true, and builds a restore lambda. Inside vexGuard it binds the image with vdrawBIND_MASK_IMAGE, translates by -b.x, -b.y, sets draw mode 0, syncs fill, and clears the whole rectangle through m.driver->fillRects. Only after that does it do its own work: mode 10, an optional shifted clip, an offset copy of the path, and pathFill. The handler restores state, destroys the image and re-raises with _vexGenerate. intersectThroughMask repeats the same frame around a different body. I am moving that frame into a public drawIntoMask(image, area, body, context). It keeps the gsave, the maskRestore save, the bind, translate, clear and guarded restore, and it re-raises on failure. A template overload wraps any lambda into the function-pointer form, so the header needs no std::function.

paintMask's guard has to stay because the image must be destroyed on a raise, and drawIntoMask does not own the image. The nesting is the important part. drawIntoMask restores state and re-raises, and then paintMask's outer handler destroys the image and raises again. The restore must happen before the destroy, which the old code also did. paintMask no longer calls restore itself. I should check that a raise escaping drawIntoMask's handler still reaches paintMask's vexGuard handler. Tests should cover two things. First, the mask content from paintMask with and without clip is unchanged. Second, after a raise inside pathFill, the state and m.maskRestore come back and the image is freed.